A page whose elements nest extremely deep, for example ten thousand nested divs, goes straight into parsing, styling, layout and painting with no bound on depth. Such a page should still load and paint, keeping its outer levels and its innermost text, and the log should say that it was cut.

Today View::load copies the file bytes into a const html string and hands it directly to the PageDocument constructor. Nothing checks how deep the markup nests, so every later stage (parse, style, layout, paint, hit-test) works on the full depth. Those stages probably recurse per level, so an extreme page can blow the stack. I want the bound applied to the text before anything parses it. Fixing each recursive stage separately would touch many places and leave the parser itself unguarded. So I make html mutable and run a limiting pass over it with kMaxElementDepth. When that pass reports a cut, I log an Error that names the url and the depth and says the tags below it are left out. Then loading goes on as usual.

The pass drops tags only and keeps the text, so the innermost content survives. The fuzzer should call the same pass before it builds a PageDocument, since it needs to see input the way a view does. A test should load ten thousand nested divs and check several things: domReady fires once, the deepest chain of last children is exactly kMaxElementDepth, the text "deepest" is still present, and a styled pixel paints correctly.